The mixer clock maps a moment on the monotonic clock to mixer time by taking the last stamped block and assuming one second of sound per second. A real output device runs slightly fast or slow, and its callbacks wake late by chance or render several blocks at once. So the mapping jitters block to block and drifts over minutes. Beats and music placed on it wander off the grid the player hears. The mapping should follow the device's actual rate and average out the jitter. A sound asked for now must never land in a block that is already rendered. The game also needs to know when a given mixer time will actually be heard.

Today MixerClock keeps one pair behind a sequence lock: stamp_frames_ and stamp_at_, the frames rendered by the last block and the stamp-clock time of that block. mixer_time_at(t) extrapolates from that pair at one second per second. That is right for an idealised device and wrong for a real one in two ways. Every stamp carries the jitter of its own wake-up, and blocks rendered in a burst all share a single moment. So the mapping jumps by up to a burst's worth of frames from one call to the next. The assumed slope of one is also wrong for a device that plays, say, 1% fast. Over minutes the error piles up into tens of milliseconds, and beats drift against the music.

I want a fitted line instead of a single point: a least-squares fit of frames against time. Its weights decay over a window, 20 seconds by default, so old stamps fade to 1/e and the fit still follows a rate that wanders. I will keep the sums relative to the first stamp of the fit, origin_t and origin_f, to avoid losing precision on large absolute times. I will also store running means, variance and covariance rather than raw sums. A Kalman filter or a PLL are the obvious alternatives, but a weighted regression has no tuning beyond the window and is easy to reason about. Until there is enough spread in time, slope() should fall back to the nominal rate.

The line sits in the middle of the jitter, and rendering runs ahead of it, because bursts put frames out before the line reaches them. mixer_time_at therefore has to add how far rendering has lately been seen ahead of the line. Otherwise a sound could be placed into a block already rendered. ClockFit tracks that as `ahead`, the most seen lately, and it should decay so that a one-off burst does not pad every later sound forever.

A stall, or a replaced output, produces a stamp far off the line. Averaging that jump in would bend the line for seconds. Any stamp more than half a second off the line restarts the fit from that stamp. The first stamp of a fresh fit needs special care: there is no slope yet, so frames_at uses the nominal rate.

The fit is the rendering thread's own state. Readers only see a published line: t, f, slope and ahead, written as separate atomic doubles under the existing sequence lock and read back through a line() helper. line() returns false before any block, in which case mixer_time_at keeps giving the present mixer time. I also add heard_at(m), which is time_at on the line with no latency term, since latency is constant across sounds. frames_per_second() gives the fitted slope, or the nominal rate before any block. On the game side, the grid mapping probably moves onto the mixer clock, and Headless gains a skew so the paced output can simulate a fast or slow device.

Tests should drive the clock with a fake stamp clock. They should cover bursts of 1, 4 and 8 blocks, random late wake-ups, and skews of ±0.5% and ±1% over five minutes. After settling, heard_at minus the true play time should stay within a 1 ms band. mixer_time_at(now) should never fall below the frames rendered, and the fitted rate should come within 1e-4 of the true one. A separate test renders two seconds at once after a steady run and checks that the fit restarts at once.